When the detailed file list shows modification times, every file's time has to be known before the list can show anything. For folders with very many files, that puts a stat-like read of each file into the listing pass. Times should be read only for rows actually shown, and each file should be read only once. A file deleted since the listing should show an empty time cell rather than a wrong time or an error.

Today FileListModel takes only a timeText formatter. cellText formats entry.modified for the time column whenever the view is detailed, so it trusts the listing to have filled in every time stamp. The listing now leaves times unread and marks them with FileEntry::kNotRead. That means the model has to fetch a time itself the first time the row is asked for. I give the constructor an optional reader that takes a full path and returns an optional qint64. setRows also takes the folder, so the model can join the folder and the entry name into that path. I store the read time back into the row so it is never read twice. That makes m_rows mutable, because cellText is const. A failed read needs its own mark: a second sentinel, one past kNotRead, means "tried and unreadable" and shows an empty string. I prefer this to keeping a separate cache, since the row already has a slot for the time.

The test, timesAreReadOnceWhenShown, should pin down the behaviour. setRows reads nothing. Asking for the same cell twice reads once. A file the reader cannot read shows empty and is not retried. Rows never shown are never read. The recorded paths must be the folder joined with the name, in the order the rows were shown. The existing simple-view test keeps its single-argument constructor, so the reader and the folder need default values.